Every dialog constructor repeats the same four-step setup: object name, window title, the 8.25-point design font, and building controls from its design table. Each file also carries its own copy of the design-font constant. I want this to be one shared setup step, so the font and the build order live in one place and cannot drift between forms.

Right now frmCodePractice's constructor calls setObjectName and setWindowTitle, then setFont(platform::designFont(kDesignFont)). It resizes to the twips size and calls design_.build(this, designTable(), kDesignFont). The file-local kDesignFont is 8.25, the same value as in RigControlfrm, frmCWStrings, BlindFrm, frmRigTune, SectionMap, PhoneFrm, frmbndstats, frmWinKey and frmFrequencyTest. That value is really a platform-wide fact. I'll add one platform helper that takes the widget, the design, the object name, the title and the table, and applies the font and builds. Then every form drops its constant and its three separate calls.

Order matters a little here. The resize or setFixedSize call stays ahead of the build, as it is now. So does frmWinKey's setWindowFlags, which has to come before the build. frmRigTune and frmFrequencyTest never resize, so the helper must not size the window either. It must also keep the 8.25 font, so that control metrics come out unchanged. A test should construct a form and check its objectName, windowTitle, font point size, and that design_.get finds the named controls.